The copy of the earlier uninstaller that an upgrade places in our private temporary folder is never removed. It stays behind after the removal has finished, after the installer object goes away, and across restarts. It should exist only while the removal needs it, and callers should be able to see which copy is in use.

Today `Start` copies `earlierUninstaller_` to `UninstallerCopyPath()`. Only when the copy fails does it delete the file at that path, so a stale program is never run in its place. A successful copy is never deleted, and nothing records that one was made. I want to keep the copy's path in a member, exposed through a const accessor. Making and deleting the copy go into two helpers. Deleting stays a no-op when nothing is recorded. Making the copy first clears whatever lies at the path, since that folder belongs to this run alone.

I delete the copy at three points: once the uninstaller gives a verdict, in the destructor, and at the top of `Start` before a fresh copy is made. In the destructor and in `Start`, `uninstaller_` is reset before the file is deleted, so the running removal has let go of it first. When copying fails, the helper now returns an empty string and not the path. I still need to check how `CUnInstaller` handles that empty value. A test should pin down four things: the copy exists during removal; it is gone after a verdict and after destruction; a second `Start` does not reuse a leftover; and `UninstallerCopy()` is empty when copying fails.